The UHF module base class keeps its own copy of the reply check that turns a send's response into reply bytes or a ReaderException. The device layer already checks replies the same way, so the two copies can drift apart and log or throw differently. The module should use the device layer's check so that drivers see one behaviour. Drivers also need a way to change the stored pattern of one select-mask entry after a tag write, without the module sending the list at that moment.

Today `BaseUhfModule::checkResponse` is defined in the module's source. It returns the response's data when the code is noError and data are present. Without data, it logs "<prefix> Response data is nil" and throws ReaderException with invalidResponse. For any other code, it logs "<prefix> - Send error [<description>]" and throws with that code. The device layer has an equivalent `orvane::checkResponse`, so the module duplicates it. I keep the protected static signature so drivers need no edits. I make it an inline forwarder to the device function and delete the out-of-line body. That means including the device header, and I update the file's opening comment: the driver layer now uses exactly one thing from the device layer, while still holding no device or reader. I still need to check that the device version gives the same codes, and the same log text for an empty and a non-empty prefix, before I rely on it.

For mask rewriting, `setSelectMaskPattern` goes through `updateSelectMask`, which probably sends the list. A driver that rewrites masks after a tag write wants to send them itself. So I add a protected `storeSelectMaskPattern`. Under `selectMaskLock_` it finds the entry by index and replaces its pattern. If the index is absent, it does nothing and throws nothing.

Tests should cover three things. First, a noError response with data returns the bytes. Second, a noError response without data throws with code 0x5000. Third, a failed send throws with its own code. For the store function, a test should check that the pattern changes for an existing index, that a missing index leaves the list unchanged, and that no send is made.